The batch decision step for LAS readers handles LAS 1.4 records and ordinary records along two separate paths. Each path repeats the record selection, the drop-count reporting and the check for whether changes apply. If someone later adjusts one path and forgets the other, the two record kinds will quietly behave differently. I want the selection and bookkeeping written once, with only the truly format-specific parts kept apart, and no change in behaviour.

Today `decide_batch` first converts the batch's LAS 1.4 records into 20-byte legacy records in `changed_records` when `legacy_records` is set. It then runs its own `plan.select`, its own `add_drop_counts` and its own `apply_to_records`, and returns early. The non-legacy path repeats the same `plan.select` and `add_drop_counts` on `records` with `record_size`, then does its memcpy-and-change block under the same `changes_records && batch_kept != 0` condition. The only real differences are which bytes are decided on and how the changes are applied.

So I'll carry the decided buffer and stride in two locals, `decided` and `decided_size`. They default to `records` and `record_size`, and the legacy branch points them at `changed_records` with stride 20. Selection and drop counting then run once. The change step becomes an early return when `changes_records` is false or nothing was kept. After that, the legacy branch applies the transform in place on `changed_records`, and the other branch does its block copy. I'd rather keep the legacy case inside this function than split it into a helper, because the shared part is exactly the part that must not drift. I also need to make sure that everything after the memcpy branch still ends by returning true, since the early return now covers the common exit.

Tests should pin down that kept masks, drop counts and changed bytes stay the same for both LAS 1.4 and older inputs. That includes batches where every record is dropped, and runs with no transform.